The hardware buses, including the pairing bus, the combiner bus, the Win32 bus and the Microsoft Bluetooth bus, depend on the whole device manager. Yet they only need two things from it: to read a few on/off configuration settings and to report an otherwise unreported error. The pairing bus also reads its four settings by looping over raw positions 0 to 3, so it only works if the config order happens to match its own variables. Buses should depend only on what they actually use and should ask for each setting by name. This makes them easier to test with a small fake.

Today the PairingBus constructor locks its weak_ptr to IDeviceManager. It builds an array of pointers to bluetooth_active_, ble_active_, ble_monitor_ and use_bletavro_, then calls config_get(k, items[k]) for k from 0 to 3, forcing each flag to false when the call fails. That silently ties each member to a numeric position in the config. Win32Bus does the same for three items and then indexes its array with kConfigBluetoothActive, kConfigBleActive and kConfigBleMonitor, so the named constants already exist as indices. PairingBus just doesn't use them. Besides config, the only other thing PairingBus needs from the manager is report_unreported_error, called from report_unreported.

I'll give the buses a narrow owner interface, IBusOwner, that exposes a boolean config_enabled(item) and report_unreported_error(context). PairingBus will keep a weak_ptr to that instead of the manager. Each flag is then assigned directly from config_enabled with its named constant, which removes the pointer array and the coupling to position. I could have kept config_get and only swapped in the constants, but the out-parameter plus "failure means false" pattern is repeated at every call site. Folding it into one call that returns a plain bool keeps that default in one place. The owner stays a weak_ptr, as before. If it has expired, the flags keep their in-class default of false, which matches what the old code did when the lock failed. The header's forward declaration, the create factory, the constructor signature and the member all need to move to the new type. CombinerBus, Win32Bus and BluetoothMicrosoftBus get the same treatment. Win32Bus also passes its owner on to BluetoothMicrosoftBus, and whatever builds these buses will need a look so it passes an owner.

Tests should use a fake owner that enables a chosen subset of items and check that each PairingBus flag follows its own named item, including use_bletavro_ through kConfigUseBleTavro. They should also check that an expired owner leaves every flag false, and that report_unreported forwards the context string to the owner.